Converting line effects gets slow when many effects are selected. Every converted effect is checked against all the effects converted so far before it is kept. The work should scale linearly while still adding each distinct converted effect only once and keeping the original order.

Right now ConvertLineEffects walks the effects and calls ConvertVrn2LineEffect for each one. If the registry hands back the same new effect twice, because the source was listed twice, the loop deduplicates it with std::find over the converted vector. That linear scan inside the loop makes the whole pass quadratic in the number of effects. The vector order matters, because it decides the order in which effects are added to the scene later, probably inside the theHold block. So I can't just swap the vector for a set.

I'll keep the vector for order and add a side std::unordered_set<Effect*> for membership. insert().second tells me in one call whether the pointer is new. Null results are still skipped before the insert. The algorithm include is then unused and can go in favour of unordered_set. A test should feed the same source effect twice, along with distinct effects, and check that each converted effect shows up exactly once and in first-seen order.